The recognizer sometimes reads a printed "1" as a "4". The confusion fixes already turn a "7" back into a "1" inside figures, but nothing corrects this case, so a wrong digit ends up in the text. The glyph's ink should decide: a "1" whose lower part is only its stem, ending in a foot, should come out as "1". A real "4" should stay "4". The "4" should also stay when the recognizer never considered "1" as a choice.

The confusions table pairs a misread with its correction and an ink test. For ones it holds only the "7"→"1" entry, which is limited to figures and decided by barlessTop. Nothing tells a "1" read as "4" apart from a real "4". The shapes differ low down. A "4" crosses its stem with a full-width bar in the lower half, below the slant. A "1" has only its stem there until the foot at the bottom. So I want a predicate, stemAlone, that scans rows from ceil(0.5·height) to floor(0.8·height) of the ink box. It rejects the glyph if any row's widestRun reaches 0.6 of the box width. Stopping at 0.8 keeps the foot out of the scan.

I will guard it like the existing checks. It needs ink, a height of at least 8, a width of at least 3, and a box that lies inside the gray image. I scope the entry "anywhere" rather than inFigure, because a lone "1" is misread as readily as one inside a number. The table entry probably only fires when the choices include "1". The test should pin three things. A serifed "1" read "4" with choices "4"/"1" settles to "1". A real "4" with a two-row bar at mid-height stays "4". The same "1" stays "4" when the choices are "4"/"A".